In the data-set browse grid that has a footer row (column totals), the cursor row does not always stay fully visible. After a new record is appended, or after jumping to the end of a long data set, the last row can be drawn partly or wholly under the footer. The top row can also end up cut in half under the column headings. In addition, Ctrl+PgDn and Ctrl+PgUp should go to the last and first row, as they do in every other browse. The current row must always appear whole between the headings and the footer, or users lose track of the record they are on.

Today updateGeometries lets QTableView lay itself out first. When a footer exists, it then shrinks the rows' area with a bottom margin and resets the vertical scroll bar's range to the row count minus the rows that fit, with a page step of that fit count. The catch is that QTableView::updateGeometries has already computed its own range without the footer and clamped the scroll value to it. Our range, recomputed afterwards, does not restore the value the table threw away. So after an append or a jump to the end, the scroll position sits one or more rows short, and the cursor row lands under the footer.

The hidden vertical header has the same problem. It still measures the full viewport height without the footer, so the table lays out the last rows as if the footer were not there. The third piece is QTableView's per-row scrolling at the bottom: it aligns the last row to the bottom edge and gives the header an offset that is not a section boundary. That leaves the top row half hidden under the headings.

My plan is to save the scroll value before calling the base updateGeometries and put it back, clamped to the new maximum, once the footer's range is set. I also want to reshape the vertical header to the viewport geometry after the margin is applied. Then I want one place that snaps the header offset to the start of the section at the current scroll value, clamping the index into the valid range, and repaints only when that offset actually changes. It needs to run after updateGeometries (outside the inGeometries_ guard) and from an override of scrollContentsBy, because scrolling can move the offset without a geometry pass. I could instead switch to pixel scrolling or compute the offset by hand, but snapping to sectionPosition keeps "one step per row" and leaves the rest of QTableView's logic alone. The function must also do nothing on an empty model or a header with zero sections.

Ctrl+PgDn and Ctrl+PgUp need handling in keyPressEvent ahead of the base class. They set the current index to the last or first row, keep the current column (or 0 if there is none), call scrollTo, and accept the event even when there are no rows or no columns. The header file needs the two new declarations.

The tests should check the geometry directly. The cursor row's visual rect, translated into grid coordinates, has to lie within the viewport, above the footer's top and below the header's bottom, and the top row's viewport position has to be 0. One test appends rows to a 20-row set with a caption in the footer and checks the rect after each append, after a screenshot has forced any pending layout. The other uses 100000 rows and checks Ctrl+End, Ctrl+PgUp, Ctrl+PgDn, and an Up-then-Down step at the bottom, verifying both CursorRow and the data set's RecNo.